Labels that shorten long text with an ellipsis take more room than they need in a horizontal layout and crowd their neighbours, such as the search result label in the preview toolbar. They should settle at their natural width, shrink to a small minimum when space is short, and leave the rest to other widgets.

Today ElidedLabel uses a horizontal QSizePolicy::Ignored with a fixed minimum width of 80. Under Ignored, the layout disregards sizeHint and hands the label as much space as it can. So the carefully capped sizeHint, the text advance plus 8 up to 360, is never used, and the label grabs width from siblings. Switching the horizontal policy to Preferred makes the layout honour sizeHint while still letting it shrink. Rather than pinning a hard minimum with setMinimumWidth, I would override minimumSizeHint to return 80 wide with QLabel's own minimum height. That keeps the floor as a hint the layout negotiates with, not a fixed property.

The elision logic keeps working at any width from 80 up, and the tooltip still carries the full text. Elsewhere, the preview's find label should get a minimum width based on its "not found" text, and its messages should become shorter so they fit. A test should check that, with ample room, the label takes its sizeHint width and does not grow past it, and that under pressure it shrinks to 80 but not below.